An idle door with no one watching still wakes every second to run the status-line countdown, and it rereads the backdrop file from disk at every redraw. The waiting door should wake only when something is actually due, and still count down the caller's time exactly. It should also reuse the backdrop's bytes for as long as the file on disk stays unchanged.

Today `TimerEvent` holds only `TickPending`, so at most one elapsed second is remembered. `WaitForInputOrTick` blocks no longer than `SecondsUntilTick`, which means a waiting door wakes once a second just to run `TimeTick`. Simply waiting longer would be wrong. `NoteElapsedSeconds` folds every later second into that single pending tick, so the countdown would lose time. I am therefore giving the event a count of seconds slept through on purpose (`TicksSleptThrough`) and a budget of how many due seconds may be treated that way (`QuietTicksLeft`). The wait sets the budget, the note counts against it, and the poll point runs the handler once per slept second before the one remembered tick. `PollEvents` and `SecondsUntilTick` must treat a nonzero slept count as due, and `TimerOff` must clear both fields.

The timer code should not know about the status line. So beside `handler` I am registering a `quietTicks` callback that the session queries before waiting. In the status-line code, `QuietTicksAhead` returns zero whenever the watcher may show the screen, or when there is no watcher. The tick that uses the time up must still run on its own second. A test should pin down three things: fewer wake-ups while idle and unwatched, exact time left afterwards, and the session ending on the right second. `CallerOutput` also gains a `KeptFileCopy` for the backdrop. The test setup then has to wait past its settle time before trusting a freshly copied file.